Setting an admin password over the control socket is refused when the password contains a tab character. The server answers that its configuration file cannot hold it. Passwords with tabs should be accepted and stored. Passwords the file truly cannot hold should still be refused cleanly.

The RefusedChangesChangeNothing test sends set-admin-password with "tab\there" as the password. It expects an error containing "the new password: the server's configuration file cannot hold it", and it expects the refusal to leave the state unchanged. Once tabs are allowed, that request succeeds. It would then change the password in the middle of a test whose whole point is that nothing changes. So the test needs a password the server still refuses.

I'll use "line\nbreak". The configuration file is probably line-oriented, so an embedded newline still can't be written back faithfully, and the same error text still applies. I need to check that the writer really rejects newlines, and that the message prefix stays the same so the substring match holds. I'd rather not drop the case, because it is what proves a refused password change leaves the old password in place. Separately, a test should confirm that a tab-containing password is accepted, persisted, and read back unchanged.